The in-memory decoding entry point and the in-memory MPEG frame walker share names with their path-taking counterparts. At a call site, nothing shows whether a path or a file image is meant. Give each in-memory variant its own distinct name.

Today AudioDecoder::open and walkMpegFrames each have two overloads, one taking a QString path and one taking a QByteArray image. Both pairs differ only by argument type. In Qt, a string literal or const char* converts to either type, and QString can probably be built from a QByteArray. So a careless call can be ambiguous, or can quietly open bytes as a path or a path as bytes. DecodedFile::fromMemory and findLength's memory branch read the same as the path cases, which hides the distinction. Naming the byte-image forms fromImage and walkMpegImage avoids this and matches the existing DecodedFile::fromMemory.

The bodies stay as they are: the empty-image check, silenceFfmpegLog, and the Bytes walk. I rename the declarations in both headers and update the two known callers. Any other users of the QByteArray overloads, probably tests, still need a look. Otherwise they would now resolve to the QString path overloads or fail to compile. A test should pin down that fromImage on an empty QByteArray reports AudioError::Empty. It should also check that an in-memory MP3 gets the same walked length as the same file opened by path.